The reference text pane gives no sign of how long the text is or how close it is to the length limit. Users only find out they went past it afterwards. Show the current length against the limit beside the pane's caption, right-aligned at the pane's edge, and turn it red once the text is over the limit.

Today the header declares one label pointer for each count, foundCount and remainingCount. buildControls fills each from the control table, where a KeptCount entry gets the count font, grows to its text and is coloured. The reference pane's caption row has no such label. I am adding a referenceLength pointer to Controls and a table entry for it. buildControls should store the pointer but skip the count styling, because this label is not a count. It has to keep the caption look and should not grow to its text, since its width is set elsewhere.

Placement belongs with the panes view. The label's right edge sits at the ref pane's right edge, and it must never overlap the caption to its left, so its left edge is the larger of two positions: one caption gap past the caption, or just enough room for its size hint. Its text should refresh whenever the Ref field changes. It shows the kCountColour red only when the length is strictly above PuzzleEngine::kMaxTextLength. A test should pin down three things: the text at exactly the limit stays in the normal colour, one past the limit turns red, and the header comment records the right-edge rule.